Every paged card list works the same way today: 50 cards to a page and a bar of at most ten page buttons with two arrows. Some lists need different paging. They need a different number of cards per page, a different number of buttons, or a bar where the numbered buttons only show the page and the arrows alone turn pages. Some lists should show everything on one page with no bar at all. The existing lists must keep behaving exactly as they do now. That includes which page survives a refilter and where the button window starts.

The paging rules hard-code kCardsPerPage and kPageButtons. PageCount, CardsOnPage, FirstIndexOfPage and PageAfterRefilter all divide or multiply by 50. PageBar hides the bar up to 50 cards. When there are ten or more pages, it starts the buttons at current − 4 by subtracting 5 before adding one back. The bar widget loops over kPageButtons, and the card pager sizes its slot vector to kCardsPerPage. None of this can vary per list. I want a small value type carrying page size, button count and an arrows-only flag. Every rule function takes it as a trailing defaulted argument, so present callers compile unchanged and keep the 50/10 behaviour.

Defaults would not be enough if I made the constants into globals, and a template parameter would be awkward, since the list model and the pager pick their paging at run time. The list model stores one paging value and passes it along. The page bar takes one in its constructor and makes the buttons ignore the mouse when the arrows alone turn pages. The pager uses a huge page size when it has no bar. With larger pages the pager's slot vector can no longer be preallocated at 50, so slots grow on demand. Background slot preparation stays capped at the smaller of the page size and kCardsPerPage.

The button-window rule generalises to before = current − buttons / 2, which is the old −5 for ten buttons. I describe it as current − (buttons / 2 − 1) for the first button, still clamped to at least 1. With an odd button count the integer division shifts the window, which is acceptable. A zero page size would divide by zero. Nothing guards it, so callers must not pass one. Tests should check that default results match the old ones (51 cards gives 2 pages, the first button at current − 4 from page 10 up), and cover a custom page size for counts, the last page's remainder and refilter fallback.